When a CUPS queue is stopped between two jobs, the station already reports it as blocked, but the print surface itself can still be asked to print. It should refuse with a print-server error that says the queue is stopped. That way no job is left waiting in a stopped queue.

The existing test checks three things. A first job prints raster. After cupsDisable with "out of labels", the next job reports "blocked". Then the queue is re-enabled. It never checks what the surface does if someone calls endDocument anyway while the queue is stopped, so a job could still be submitted and sit in the stopped queue until the queue is enabled again. I want the surface to refuse that by itself, not rely on the caller checking readiness first. The test should plot a dot and call endDocument("stopped", {}). It should then assert that the result is an error of kind ErrorKind::PrintServer and that the message contains "\" is stopped", so the quoted queue name comes right before the words.

The header paths also need updating. The surface header is now included from cups/, and printing/printer_choice.h is needed here, as in most of the other users. The refusal has to run before any job is created, and the test should run before cupsEnable so the queue really is stopped. The idle() call after re-enabling then checks that the surface recovers for later jobs.